The Monte Carlo statistics table rounds the mean, median, maximum and minimum to a fixed number of significant figures, however small the output's spread. A gauge block of about 50 000 838 nm with a standard deviation of 31 nm can come out with its last meaningful digits cut off, so the printed value says less than the run measured. These location figures should keep enough digits to resolve the output's standard deviation, and tests should hold them to it.

Today RuleA and RuleB in the statistics code pick either the exponent form or the plain "######0.#######" form from the size of the value alone, and hand it to FormatFloat. Neither looks at the spread. A large value with a small deviation therefore loses the digits that matter, because the exponent format fixes its precision no matter how fine the deviation is. The fix is to route both rules through FormatResolved and pass the standard deviation as u. Only the figures that locate the output get u: Mean, Median and Maximum through RuleA, and Minimum through RuleB. Variance, StdDev, Range, Skewness and Kurtosis keep u at 0, so they do not change. I give RuleA a default of 0 rather than adding a separate function, so those other calls stay as they are. The choice between forms stays as it was.

For the test I want the statistics to match a known deviation. I spread 1001 outputs evenly across x ± u√3, which gives a standard deviation close to u. Then I check each of the four cells with the Resolves helper against the stored value and u. I run it on the gauge block case plus every entry of ResolutionCases. The coverage-interval limits and the report text probably need the same treatment, so their expected strings will change too.